When the service is started by systemd through a socket unit, the unit already holds the service's port (127.0.0.1:6447). The service then fails, because it tries to bind that port itself and cannot. It should instead serve on the socket systemd hands it. When it is started without one, it should keep binding the port as it does today. Its startup log should say which of the two happened. This matters for installs that rely on socket activation, and that path needs a test. The tests for checking a profile against the deployment's template also need rows for the inline CA and for the remote line.

At present the listener only binds the port itself, so under a socket unit the port is already taken. The fix belongs in ServiceListener::listen. It should first look for a socket passed by systemd and use it; only if there is none should it bind. It also needs a way to report which path it took, so VpnService::listen can add a note to its "Listening on 127.0.0.1:" line. I prefer taking the inherited descriptor over trying to rebind with address reuse. Rebinding would still collide with the socket the unit holds, and it would defeat the reason for activating on demand. An edge case to handle is a stale passed socket or one on the wrong address. It probably should be checked and refused rather than served blindly.

For the test I want a real activation, not a simulated environment. systemd-socket-activate with --listen=127.0.0.1:6447 does exactly what the unit does. It may not be installed, so the test looks it up with QStandardPaths::findExecutable and skips with a clear reason when it is missing. The fixture's own service must be stopped first. Then the test waits, for up to 60000 ms, until portAnswers is false, so the wrapper can bind the port. It then starts the service through servicekit::launch with the wrapper in front of the app. It checks that the port answers and that probeStillServes holds, then stops the service again. I still need to check that launch accepts a command prefix of that kind and passes the environment through.

In the same table of template-check rows I am adding several cases. One appends bytes after the CA's end marker and expects "inline <ca> is not the deployment's". Four remote lines should each get argumentsWrong("remote"): a loopback address, a host name, a private address and an IPv4-mapped loopback address.

The existing "ca twice" row inserts an empty CA block right after the opening tag. That probably trips the new CA comparison before the duplicate check is reached. I am changing it to open a second block after the first one closes, so it still expects "inline block <ca> given twice". These rows should pin the exact messages, because the wording is what tells a user which rule failed.